When a statement is typed, some result columns are meant to be shown folded to upper or lower case. An engine may send those columns unfolded and leave the folding to the client. Today the translated statement's column description does not say which columns need this, so the client cannot fold them. The description should carry, per column, which folding is left to the client, for engines that work this way.

Right now, TranslateAnew in the Translator runs the hooks' RenderTyped, seals the edits, and copies each analyzer result into s.columns. For each result it records the kind and the first and last star positions. The analyzer already marks each result with how it is shown (results[k].shown), but that mark never reaches the ResultKinds the client reads. I'll add a virtual Hooks::FoldsOnClient that returns false by default. Only an engine whose RenderTyped leaves folding undone opts in, and engines that fold in SQL are unaffected.

Inside the loop, I'll fill s.columns.folds only when the engine opts in and a column is actually folded. Then the vector stays empty when nothing is folded, which matches the "empty: none" contract. When I do fill it, I resize to the full result count with kNone, so indices line up with the columns. The header says folds never appear alongside a star item, and that probably still needs checking against how the analyzer sets shown. The client-side reader of folds is also still to be written. Tests should cover three cases: folds stays empty for default hooks, it is sized to the result count with the right entries when folding is on, and it stays empty when no column folds.